The file-dialog tests for the workbook buttons (save as Excel, save as XML, open with an error) and for the sheet commands (entry import, vacant-runner assignment) are disabled. They drive the real file dialogs from a polling timer, and every so often a dialog goes unanswered and the test hangs forever, both on a loaded machine and when run alone. They only run with --gtest_also_run_disabled_tests, so the save, open and import paths they cover have no protection in the normal run. The dialogs should be answered reliably, and these tests should go back into the default run.

Today the answer callback in WorkbookButtonsTest sets the dialog's directory to folder_, calls selectFile with the bare name, and then calls accept through a QDialog cast. The cast does not skip QFileDialog::accept, which checks the name first, because accept is virtual. SheetCommandsTest does the same in its ChooseFile helper. The tests are marked DISABLED_, and a comment explains that a dialog is sometimes left unanswered and the test waits forever.

My guess at the cause is that selectFile followed by a direct accept does not act the way a user typing a name and pressing return does. Sometimes the dialog has not settled, or the accept goes through without the name the code reads back. The result is an unanswered or half-answered dialog. This step also matters for what the tests check: "race" has to turn into race.xls and "times" into times.xlm. If the dialog is filled by typing rather than by selecting, the application's own extension handling gets exercised the way a user would hit it.

So I am putting the answering behind a shared helper, testing::TypeFileName. It takes the dialog and a name, types the name in as a user would, and reports whether that worked. Both fixtures call it inside EXPECT_TRUE and stream the name or path into the message. A failed answer then shows up as a readable test failure instead of a hang. I keep setDirectory in the workbook answer so the relative names still land in folder_. The sheet-commands helper gets a full path from WriteEntryFile, so it can drop setDirectory. The cancelled case, an empty name that leads to reject, stays as it is. The helper itself lives in the shared test support code and needs a careful look there.

With answering made dependable, I remove the DISABLED_ prefixes and the explanatory comments from all six tests. Their assertions stay unchanged: the files appear in folder_ with the right extension, the sheet reloads "Kari", the error box is shown, and the imported entries and vacant-place assignment work. Those tests are now the check that the dialogs are really answered. If any dialog went unanswered again, they would fail or hang in the default run.